When the logon run maps printers, the outcome of each printer connection and disconnection is lost, so nobody can tell afterwards whether it worked. The logon run should record each printer add or delete, naming the printer and giving its status, as it does for drive connections.

Right now fn_addprinterconnection and fn_delprinterconnection hand the result of add_printer or delete_printer straight to finish_status, and nothing is kept. The Runtime is gaining a logon_notes pointer, which is null in a plain run and points at a vector of strings during the logon run. The USE command is getting the same treatment for drive mappings, so printers should match it. I'll keep the status in a local, push a line like "ADDPRINTERCONNECTION name: status" or "DELPRINTERCONNECTION name: status" when logon_notes is set, and then call finish_status with that same value, so the script sees exactly what it saw before.

The null check keeps plain runs unchanged. There's no password here, so the whole printer name can go into the note. fn_setdefaultprinter is probably worth a look too, but I'm leaving it alone. A test should check that a logon run records one line per call with the printer's name and numeric status, and that a plain run records nothing and returns the same result as before.